The ABC importer does not understand multi-measure rests. A tune that writes "Z4" or "X" to mean several whole bars of silence in a part (common in ensemble parts) either fails to parse there or loses the rests. The result is that voices drift out of step with each other. The importer should read Z and X, with an optional bar count that defaults to one, and produce that many full-bar rests separated by bar lines. The current time signature sets the length of each bar.

Today ReadNotePrefix stops and reports a note only when the character is in kNoteLetters, and it returns false on a bar or chord bracket. Z and X are not note letters, so a multi-measure rest is not recognised as a note token. ReadNoteToken then treats the letter it reads as a pitch letter and works out the octave from it. I will make the prefix reader accept Z and X as well. ReadNoteToken will then branch on those two letters and pass them to a dedicated reader, so the pitch, octave and slur handling never sees them.

The new reader takes an optional count through ReadBoundedNumber, defaults to 1, and skips trailing blanks. Inside a bracketed chord a whole-bar rest makes no sense, so it consumes the token and returns without emitting anything. Otherwise it sets musicRead_. It computes one bar as kWholeTicks times the section's numerator over its denominator. Then it pushes an empty chord of that length for each bar and calls EndChord after each one. Between bars it inserts a bar-line chord, built as nChord(0x11), and clears barAccidentals, as a real bar line would. The file's own bar line after the token closes the last bar, so no bar line is emitted after the final rest. That avoids a doubled bar. I reuse SetChordLength rather than the normal length parsing because Z's number counts bars, not note-length units.

Tests should check that Z4 in 4/4 gives four whole-bar rests with three bar lines between them. They should check that a bare Z gives one bar and that X behaves like Z. A 3/4 section should give a bar length of three quarters. Z inside brackets should produce nothing. An accidental before a Z2 should not carry into the bar after the internal bar line.